The options dialog lets the user choose a default unit, but nothing uses that choice. A new invoice line's unit cell still starts with the sheet's first unit. It should start with the chosen unit, whether the sheet is loaded before or after the choice. A sheet whose unit list is fixed and lacks that unit should keep its own first unit.

Today the Invoice header has calculation options, messages and document options, but it holds no default unit. An empty unit cell's editor starts with the first item of the column's resolved default list. The options' DefaultUnit is stored, and the options dialog shows it, but it never reaches the invoice. The fix is for the invoice to hold the unit and push it down to each table's model together with that table's unit column. The column comes from the sheet's ConfigDataTable entry (vahed), and -1 means a table has none. I keep the unit on the invoice rather than only on the models because the sheet loader rebuilds the tables. The loader then has to reapply the unit after a load, so it calls a private applyDefaultUnit as a friend. The main window sets the unit in ApplySettings, so an options change takes effect immediately. An empty unit means the sheet's own first unit.

The model trims the unit. When its unit list is constant and doesn't contain the unit, it falls back to the list's first item. The test should cover each unit both before and after LoadSheet: a free list, a fixed list that contains the unit, a fixed list that lacks it, and an empty unit. It should also check that other columns keep their own first item.